The demo's offering box in Start is placed on a cell a portal already uses, so it clashes with the portal. It should move to a free cell that is still in sight of the arrival and off the paths the recorded runs walk. The box should then be built with the scene.

Right now kDemoShrineCell puts the offering box at (26, 26), four cells east of the arrival at (22, 26) on the same row. That row is probably where a portal sits, so the box lands on the portal's cell. Keeping it four east and moving it two south, to (26, 28), keeps it close enough to be seen as the hero arrives. It also stays east of the arrival, away from the westward walks to the elder and the lone wolf. Moving it further would risk taking it out of sight, or onto a road. I still need to check that (26, 28) is not in kDemoTreeCells and not on a road, and I'll update the comment to give the new offset and its reasons.

Once the box is built with the scene, tests that count buildings need updating. The init file's build order should end with the box as a mechanism of kind 12, like the chest, after the six buildings and the trees. The map build should then report one handle more than six plus the tree count, both when the build succeeds and when it carries on after failures.